Amounts in money columns are sometimes quietly changed when they are read or written. A whole number too large for the ten-thousandths form is pinned to the limit. A number text with more than four decimals is rounded before anything else sees it. A text with an exponent, or with a tab or line break around it, is not read as a number at all. Each value should be read as exactly what it holds, or be marked as out of range. A wrong figure must never appear in its place, because these amounts feed totals and returns.

In the Decimal branch of `read`, a stored whole number is now turned into `Value::integer(...).toTenThousandths()`. The test `read(1e300, Kind::Decimal)` already shows that ten-thousandths saturate at the int64 maximum, so an integer such as 1e16 probably comes out as that maximum dressed up as an amount. A stored text goes through `readNumberText`, which rejects exponents: the existing pence case expects "1e20" to give nothing. It probably also rounds extra decimals to the fourth place. On `write`, an integer value in a Decimal or Integer column seems to pass through that same ten-thousandths path.

The cause is that ten-thousandths are the only form these branches know, and they have no room for the values that fall outside it. I don't want to widen that form or add a flag for overflow. The Value kinds already hold such values exactly: an integer holds 1e16, and a text holds every digit it has. So `read` should keep those kinds whenever the amount cannot hold them. A whole number whose magnitude exceeds int64 max divided by the scale stays `Value::integer`. A text is parsed with `ExactAmount::fromText` and becomes a decimal only when its `toTenThousandths` succeeds. Otherwise the branch breaks, and the test pins that "0.00005" comes back as the same text. On the write side, an Integer-kind value is written as its own qlonglong, with no scaling at all.

Moving to `ExactAmount::fromText` should also give exponents and blank handling that match what SQLite's `qel_number` and `qel_sum` now do, as the other tests there show. Then a number text reads the same in a query and in the program. Tabs and CR/LF around a number count as blanks. A blank inside a number ("5 0") does not, and neither does an exponent with no digits ("1e").

The bounds need care. The largest whole amount is 922337203685477, and it should still read as a decimal that renders "922337203685477.00". Both 1e15 and 1e16 lie above it, and so does -1e16 by magnitude, so they stay integers and render "beyond". I compare against the positive limit and its negation instead of multiplying first, which avoids overflow. "0.0005" is exactly five ten-thousandths and must become `Value::decimal(5)`. "1e3" must become `Value::decimal(10000000)`. The text "0.004999999999999999" is the subtle case. If it were rounded to four places first, it would become 0.0050 and then show as a penny. Kept whole, it is under a half penny and renders "0.00".

In the pence parameter list I change "text_exponent" to "1e3" giving "1000.00". I add "-5E-3" giving "-0.01", "1e20" giving "beyond", "1e" giving null, and the tab, line-break and inner-blank cases. I also add the money-integer cases built through `StoredForm::read` with `Kind::Decimal`, so the read path and the pence rendering are checked together, plus the money text under a half. In the StoredForm tests I assert the kinds that `read` returns for 1e16, "0.00005", "0.0005" and "1e3". I also assert that writing `Value::integer(10000000000000000)` to both Decimal and Integer columns gives back that same qlonglong.

The callers of `read` still need a look, because a Decimal column can now yield an integer or a text. Code that assumes `toTenThousandths` always makes sense there should check the kind first, or report the value as beyond range.